The grammar checker flags an article stacked on a possessive ("the my", "his the") but misses "another" followed by an article, as in "another an example" or "another the case". "Another" already contains an article, so the extra one should be reported the same way.

ArticleAndPossessive(b) looks at the word before b, called a, and reports two patterns. The first is an article followed by a possessive, checked by articleFirst. The second is a possessive from kBeforeArticle followed by a lowercase article from kArticles ("the", "a", "an"), checked by possessiveFirst. That check requires a to be lowercase unless it opens the sentence. "another" is not in kBeforeArticle, so "another an example" passes without a flag. I could add "another"/"Another" to kBeforeArticle. But that list is explicitly the possessives that precede an article, and the header comment treats it that way. So I'll add a separate anotherFirst condition next to the existing two and mention it in the comment.

anotherFirst matches lowercase "another" in any position, or "Another" only when a == 0. This mirrors the existing case handling, so a capitalised "Another" mid-sentence, probably a title, isn't flagged. It also needs b to be lowercase and in kArticles. Tests should cover several cases. "another an example" and "Another the case" at sentence start should be flagged. "another example" should not be flagged, and neither should a mid-sentence "Another The" title. The existing article/possessive cases should keep their current results.